The operators command should keep working when the stored preferences hold a language, model or TV-mode value that is not in the list. Only the commands that write configuration files should refuse such a value. Listing a catalogue's operators writes nothing, so a bad stored value must not block it. It also must not print a complaint about preferences the user never asked about.

RunOperatorsCommand calls ResolveAppState with empty common options only to learn which language its messages should use. It returns kExitBadInput if that yields nothing. ResolveAppState is gaining refusals for stored values outside the list, such as a language index below 1 or above kLanguageCount. It prints an error naming where the preferences are kept. Through that path, a stray stored value would make the operators listing fail with a message about file writing. The same applies to inspect and prefs. Prefs matters most, because it is how a user repairs the value.

So I read the state directly with StoredAppState. It applies the stored language, model and TV mode without validating them, and it cannot fail. The early return goes away, and the state is used by value rather than through an optional. I am not adding a local range check, because operators has nothing to write for any model. One thing still needs a look: whether AppState::message copes with an out-of-range languageIndex when it picks the text. A test should store an out-of-range language and check that operators still lists its catalogue and exits OK. An unknown catalogue or country should still give kExitBadInput with the catalogue message.